After a failed merge, deleting its incomplete output removes whatever file sits at that path now. If someone else has put a different file there since, it gets deleted. If the file is already gone, the window reports that it could not delete it. Deleting should touch only the file the merge left. A file that has since disappeared should be reported as no longer there.

Today MergeEnded stores report.partial_output in undecided_partial_. Both DeletePartialPressed and the kDeletePartialAndClose answer then send a DeleteFile request for that path directly. Nothing checks that the file is still the one the run wrote. FileDeleted treats any failure as NotDeletedText, even when the path no longer exists. I'll record a platform::FileIdentity for the partial in MergeEnded, held as an optional member next to undecided_partial_. Both delete paths go through one new private DeletePartial method that compares the current identity with the stored one. A mismatch means a different file, so it tells the person with ChangedPartialText and resets close_after_delete_ so the window stays open. Otherwise it deletes as before.

If either identity can't be read, the delete goes ahead. That covers a missing file, and FileDeleted then says GoneText and counts it as deleted, so undecided_partial_ clears and closing continues. Tests should pin down gone-then-close, and a replaced file surviving both the button and the close question without closing.